The co-op network tests only exercise a loopback link that closes cleanly. We need coverage for a real network that misbehaves: a partner who vanishes without closing, and a whole level played over a link that delays every byte or loses packets. We also need a case where the link is cut and nobody presses afterwards. The existing tests each repeat their own setup for reaching a cut and their own press-and-wait loop. New tests over slower links would have to copy that code again, and its fixed waits are too short for such links.

Today `StartCoopGame` opens the game and then waits, with `WaitUntil`'s own default deadline, until both sides are `Settled`. That deadline cannot be changed. The link-cut test does its setup inline. When the cut falls in play, it starts the game, arms `port.cut` on the cutter and presses a pair there. Otherwise it arms the cut before `OpenCoopGame`, so the cut hits the opening exchange. The whole-level test also has its own loop. It records `tilesLeft`, presses, and waits until both sides settle with two fewer tiles or `level > 0`, and until lives and hints match. A namespace test that drops packets, or a relay that delays bytes, needs exactly these steps, but with longer deadlines.

I will lift these steps into the shared helpers so the loopback tests and the namespace tests use the same code. `StartCoopGame` gets a deadline parameter. I will move the cut setup into one helper that keeps the same ordering, so the cut is armed before opening when the moment is not in play. I will move the press-and-agree step into a helper that also takes a deadline. That helper compares against the level before the press rather than against 0, so it still works past the first level. It uses `Agree` for the lives and hints match, which I still need to check against the old comparison. Callers still pass two or three arguments, so the header probably needs default deadlines.

There is also a new check for a side left alone. It waits until the side is ready to press in `kSinglePlayer` mode, then presses and expects `tilesLeft` to drop by two. A test built on it should pin down that each side notices a cut without any press. Each side should end with exactly one box, showing `kLinkLostText`, and should still be able to play on alone.